Lists in today's insurer format carry extra columns: daily seniority base, spouse allowance and employer share on each worker, with their totals on the header. The editor ignores them, so opening such a list does not show or edit them. We want these columns to be read and edited when the file has them, in whatever numeric or text form the file stores them, and written back in that same form. Files without them must open as before, with no empty columns shown.

Today, before a list table opens, fitTextFieldsToFile walks the layout's string fields and widens any whose file column is wider. It only ever adjusts widths. The table's field set is fixed by declareListTable, so columns beyond the layout are never bound. The new columns are optional, so I cannot declare them up front. I will extend the pre-open pass into fitFieldsToFile. It first removes any of today's columns left over from an earlier file. Then it adds each one the file actually has, taking its kind from the column (Smallint or Integer become Int32, Largeint becomes Int64, string stays string) and its width from the file. Any other data type falls back to the declared kind, and binding reports the mismatch.

Some files keep a number in a text column, DSW_SPOUSE for instance. That field must be edited as a number and stored as text again. So TextHooks gains a numberTextSetText handler. This means the pass needs the hooks, and ListDocument keeps them in a member, m_hooks, instead of a local. isNumberText lets other code recognise such a field, namely a string field whose declared kind among today's columns is not String.

openListTable also has to show or hide the matching grid columns and header rows according to which fields are present. Tests should pin down that each new column comes right after the column it belongs to, with the insurer's label. They should also check that the new columns are optional and declared as Int64, that DSW_BIME20 is read-only, and that the layouts' fixed fields stay unchanged once today's columns are left out.